CGraphConverter writes the DirectShow time base as a literal 10000000.0 in several places, and in one place as the pre-multiplied 10000000000ll. This covers picture-job stream length, series picture counts, frame rate in media descriptions, and frame rate during probing. The magic numbers are easy to mistype and hard to check. The class also keeps a picture-list source member that nothing appears to need. Please express the time conversions in named units, drop the unused member, and keep every computed value as it is.

At present, CreateMp4Muxer sets the stream length for a picture job from llround(m_dPictureSeconds * 10000000.0) times the picture count. BuildPicturesGraph divides the sink's duration by 10000000.0 before calling SeriesPictureCount. DescribeMediaTypes and ProbeSource convert frame time to a rate with 10000000.0 and 10000000000ll. All of these are the 100-ns REFERENCE_TIME base, which DirectShow already defines as UNITS. I will use UNITS throughout so a reader sees one unit instead of having to count zeros.

The conversions must stay numerically identical. UNITS is an integer constant, so the double paths stay floating point: m_dPictureSeconds * UNITS promotes to double, and duration is cast to double before the division. In DescribeMediaTypes I cast UNITS explicitly to double. The ProbeSource case needs care. 10000000000ll becomes UNITS * 1000, and the product must not overflow before the division by frameTime. UNITS is probably a LONGLONG in the headers, so the product should stay 64-bit, but I want to confirm that before relying on it. The guard frameTime > 0 keeps protecting the division.

m_pPictureSource is assigned in AddPictureList and released in the destructor. As far as I can tell, nothing else reads it, and the filter graph already holds a reference to the source. I will remove the assignment and the destructor release together, and I still need to remove the declaration from the header. Tests should pin down that the muxer receives the same stream length for a given picture duration and count, that the series picture count is unchanged for a known duration, and that probed frame rates match, including for 29.97-style frame times.